The ОКВЭД picker's search only looks through the one drop-down list that last had the focus. Within that list it takes the first entry whose code or whole name begins with what was typed. To find an activity you therefore already have to know its level and open the right list, and a word in the middle of a name ("мебел") finds nothing. The lists also show only names, so a user has to read codes from elsewhere.

Wanted:
- Search the whole classification, matching the start of a code or the start of any word of a name.
- Choose the found activity together with every level above it.
- Let Up and Down step through all matches.
- Show codes beside names in the lists.
- Let the dialog open at a code that was already chosen.

Today the dialog fills every list in the constructor and sets `searched_` to the first combo box. An event filter changes `searched_` whenever another list gains focus, and it clears the search field when that happens. `SelectFirstMatch` works out the level of `searched_` and walks that list's entries. It compares the search form of the code, and of the trimmed name, against the trimmed search form of the typed text with `startsWith`, and it picks the first hit. Arrow and page keys in the search field are forwarded to `searched_`. The core limit is that the search scope is a single list, and names only match from their first character.

I'll drop `searched_` and search every row of the directory. For that I need a chooser that can select an arbitrary row along with its ancestors. That means `ChooseRow` and `FindCode` in the chooser, plus tracking of the chosen index per level (`ChosenEntry`), so the lists can be redrawn to reflect the choice. In the form, a `ShowLists(level)` helper refills the lists from that level down, sets each to its chosen entry and sets the tooltip, all under `filling_` so the index-changed handlers don't call back into `Choose`. `Choose` then just records the chosen Kod and calls `ShowLists(level + 1)`.

Matching precomputes, once per row, the search form of the shown code and the name split into words on runs of non-word characters. The split uses Unicode properties so Cyrillic counts as word characters. A row matches if its code begins with the whole typed text, or if every typed word begins some word of the name. Ranking is one tuple sorted lexicographically, and the row index breaks ties. The tuple is built from:
- whether the code is exactly the typed text;
- whether the row lies under the activity chosen before, tested by Kod prefix against `searchFrom_`;
- whether it matched by code;
- its level (`Grup`), so higher levels come first;
- the position of the first typed word within the name.

Keeping `searchFrom_` separate from the live choice matters. Each search overwrites the choice, so the "inside" preference has to come from what the user chose by hand or through `SelectCode`, and not from the previous hit. For that reason only `Choose` and `SelectCode` update it.

The sorted rows are kept in `matches_` with a cursor `match_`. `StepMatch` wraps around in both directions using a double modulo over a signed count, so Up from the first match goes to the last. Down and PageDown step forward, Up and PageUp step back. An empty word list clears the matches and returns false, which leaves the current choice alone. The focus-in branch of the event filter goes away, since there is no longer a searched list to switch. Typing inside a list still feeds the search field. Focus now starts in the search field, and the placeholder text should say that it searches by code prefix or by word.

`Fill` now builds "code name" entries for every list through `EntryText`, and the tooltip is the same text. Existing tests that pick entries by exact name will break. They need to match on a trailing " name" instead, and the section letter shows as the code for a section row.

Tests should pin down several things. Searching "мебел" should find a row whose name contains that word in the middle. A code prefix such as "31" should rank the exact code first. Several words should each be required. A search after choosing a section should prefer rows inside it. Up and Down should wrap around. `SelectCode` should choose the whole chain of levels and show it in the six lists, and it should return false without changing the choice when the code is unknown.